The guitar patch setup menu, like the other screens, takes the whole application object as its parent. That ties every screen to it and makes the screens hard to build or test alone. Each screen should depend only on a narrow host. The host should notify the screen each time it appears, so the screen refreshes itself.

Today MenuSetupGuitarPatchView's constructor takes a Strumwell* and hands it to MenuScreenView. redraw() shows the message box and cover, the knobs and the patch names. The comment on redraw says nothing of who calls it on arrival, so probably the application reaches into each concrete view type. I want the view to accept a ScreenHost* instead. It should also answer the common willAppear(previousScreen, currentGuitar) call by just redrawing. This screen needs neither argument. That matches what the sibling views (MenuAppSetupView, TabGuitarSetupView, GuitarScreenView) do, rather than keeping per-screen setters like EffectSetupView's setCurrentGuitar as the arrival path.

The override keyword assumes MenuScreenView, or a base of it, already inherits from HostedScreen and takes a ScreenHost*. That still needs a look. The .cpp must include ui/ScreenHost.h rather than app/Strumwell.h. A null parent must still work for tests. A test should check that willAppear refreshes the knobs and names from the engine, with and without an engine.